Building the location request's JSON text takes more time than it should. Every member, key and string fragment is appended straight onto a std::string one small piece at a time, so the string keeps checking capacity and reallocating while a request is built and rebuilt. This runs on every location request, including the rewrite that reuses unchanged members. I want the text built with far less per-append overhead. The output must stay byte-for-byte the same: member order, escaping, where the extra member goes, the recorded member offsets, and the fallback for text that is not well-formed UTF-8.

Today `write` opens a string, reserves `sizeHint`, and for each object member appends a comma after any earlier member, then the key through `appendJsonKey` and the value through `appendJsonText`. It records a `Part` holding the key and the begin and end offsets in the text, and drops the optional extra member in at its sorted position. The rewrite function starts from the earlier text. It copies the bytes of unchanged parts out of `earlier` and re-serialises only the keys listed in `changed` or missing from the earlier parts. The beacon path in `addCriticalInformationToLocationRequest` appends a key and the beams array onto `*beamText` with the same two helpers. All of this ends in many small `std::string` appends, each with its own size and capacity check and a possible reallocation. The escaping helper also appends piece by piece between runs of plain bytes.

The plan is a small writer that owns the position in the target string. It resizes the string ahead of need, up to the capacity already there and at most a fixed amount beyond what the current write needs, then `memcpy`s into that room and advances its own `size_`. That makes each append a bounds check and a copy. I prefer this to a larger `reserve` at the call sites, which the code already does and which still leaves every append with its per-call overhead. I also prefer it to building through the library's serializer, which the json_text side is dropping anyway. Key writing, value writing and escaping move onto the writer as `key`, `value`, `raw` and `escaped`.

Because the string is resized past what has been written, `text.size()` no longer means the written length while the writer is alive. So every "is this the first member" test (`size() > 1`), every `Part` offset, and the extra member's offsets must come from `out.size()`. The writer has to cut the string back to what it wrote when it goes out of scope. That is why each writer lives in its own block that closes before `return text`. Returning from inside the block would hand back a string with slack at the end. The beacon path builds a writer over `*beamText`, which already has content, so the writer must start from the string's current size and not from zero.

In the rewrite, the copied parts now go through `raw` with a `string_view` over `earlier`, sliced by `p.begin` and `p.end - p.begin`. `earlier` is a different string from `text`, so nothing aliases. I also move `parts_.reserve` ahead of the text setup. It has no effect on the output.

There are edge cases to keep. `escaped` has to roll back to its mark, with nothing written, when it meets a bad UTF-8 sequence, so the caller's fallback sees the writer exactly as it was. DEL (0x7F) stays a plain byte and is not escaped. Control bytes still get the short escapes (`\b`, `\f`, `\n`, `\r`, `\t`) or `\u00XX` otherwise. When the extra member's key is equal to a member key in the rewrite, the extra is dropped. When it sorts after every key, it goes last.

Tests should compare the new output byte for byte against the old for objects with and without the extra member. That includes an extra that sorts first, one in the middle and one last, and one whose key equals a member's. They should check that the `Part` offsets recorded by `write` slice `earlier` exactly in the rewrite, and that the rewrite's output matches a fresh `write` when only some keys change. They also need to cover strings with quotes, backslashes, control bytes, DEL, multi-byte UTF-8 and malformed UTF-8, and output larger than the look-ahead room so growth happens mid-write. Last, the beacon text should be appended after existing content in `beamText`, with no slack left at its end.